The fake POP3 server and the POP3 relay test helpers each carry an identical block of socket setup and teardown. Each one starts the loopback layer, builds a listener on an ephemeral port, and builds a connected wake-up pair that lets the destructor interrupt the serving thread. Each also closes all of it by hand on destruction. The duplication makes it easy for the two copies to drift apart. This plumbing should live in one shared test-support place that both helpers use. Their behaviour must not change.

Today the FakePop3Server constructor calls loopback::startup, opens a throwaway listener to pair up wakeSender and wakeReceiver, then listens on listenPort. If any of the three handles is kNone it marks the server ended. The destructor sends "x" through wakeSender, joins the thread, closes all three handles and calls loopback::cleanup. Pop3Relay does the same thing line for line. The only difference is that it starts its thread when setup succeeds, where the fake server bails out when setup fails. These are two copies of one idea: a listener plus a self-wake channel.

I'll pull that into a WakeableListener object held as a member named sockets in both classes, declared in its own header. It exposes ready(), wake(), port(), listener() and wakeReceiver(). Construction and destruction of the member take over startup, pairing, listening, closing and cleanup. The helper's destructor must not close handles before the serving thread is joined. The owning class's destructor body runs the wake and join before members are destroyed, so the order works out as long as sockets is declared before nothing that depends on it outliving the thread. The member replaces the four handle and port fields in both headers. I keep the select-style waitReadable calls in the callers, with their argument order as it is. I also keep readCommand's early return when the wake receiver fires. The helper only supplies handles; it makes no policy about which one wins.

The existing POP3 tests should pass unchanged. They should show that port() still reports the bound port, and that destroying a server or relay mid-session or while idle still returns promptly instead of hanging. A failed setup should still leave the fake server ended.